A patrol's writes to the mirror store run one after another: there is a single staging file, and store lookups and write bookkeeping share one lock. Several helpers should be able to write files at the same time, each with its own staging file. Leftovers from a killed patrol must still be cleaned up.

Today ReplaceFileVia does two things in one call. It writes the bytes to one staging file named kStagingName, then moves that file over the target. In MirrorStore, FindLocalCopy and FileWrittenSince take lock_, and the written-times memo is read and changed without its own lock. With one shared staging name and one broad lock, helpers cannot overlap. I will split ReplaceFileVia into WriteStagingFile and MoveStagingFile and declare both in the header. That lets the store add ReplaceWithBytesVia, which takes a per-helper staging path, falls back to ReplaceWithBytes when that path is empty, and records the write afterwards. I prefer this over keeping one staging file behind a lock, because that would bring the serialisation back.

The memo gets its own memo_lock_. Readers take it shared, writers take it exclusively, and a remembering_ flag set in RememberWrites guards NoteWritten. NoteWritten reads the file time before it takes the lock. The header comment has to say that staging names may end in a helper's number. The cleanup routine still needs a look, so that it removes those numbered names as well. Tests should cover concurrent writes through different staging files and cleanup of numbered staging leftovers.